The help window, the message box and the report window each decide for themselves how to sit over the active window: where to centre, whether to raise, and how to hand focus back. They have drifted apart. The help window never raises itself, so on some window managers it may not get the keyboard, and a player who cannot see the screen ends up typing into a disabled window. All three should behave the same, with the help window as careful as the message box.

Today AddHelp takes QApplication::activeWindow() and its focusWidget() into QPointers. It centres the form on the owner's screen using availableGeometry, or on the primary screen if there is no owner, makes the owner the transient parent, shows the form, disables the owner, and calls activateWindow without raise. Afterwards it re-enables the owner, activates it, and refocuses the old focus widget, but only if there was one. ShowMessage does the same steps with small differences. It centres on the full geometry, calls raise before activateWindow (its comment says why: not every window manager, nor a bare X server, hands a new window the keyboard), and falls back to focusing the owner itself when no focus widget was saved. tiv leaves the owner enabled and only reactivates it afterwards. These are three hand-copied versions of one job, and the help window lacks the keyboard fix.

Patching AddHelp alone would leave the copies to drift again, so I am moving the owner handling into one small DialogOwner class in its own header. The constructor captures the owner. show(form) does the centring, transient parent, raise, activate and disabling. restore() undoes it. For the report window there is a flag to leave the owner enabled. Whether DialogOwner centres on available or full geometry needs one deliberate choice, because the two callers differ today. Edge cases: no active window, where every owner step must be skipped, and an owner destroyed while the dialog is open, which is why the QPointers stay. Tests should check that after AddHelp the owner is enabled and focus is back on the saved widget, or on the owner when none was saved, and that the form is raised and active while open.